At 1280 x 800 the customer list cuts off report numbers such as "VG000117" and dates such as "14.11.2026". Every column gets an equal share of the grid, however much its title or values need. The grids on the customer list, help and insurance pages also show two or three rows above an empty area. Zooming the grids to 9 points and back leaves rows cramped, cuts values and changes the window's size. Columns should show their titles and values whole, grids should fill their page's free height, and a zoom round trip should leave the grids and the window as they were.

Today `CustomerListPage::TBS_KundenlisteShow` takes each of `DBGrid1` and `DBGrid2` and gives every column `(grid->width() - 10) / columns` pixels. A short column such as a customer number gets the same share as an address or an insurer's name. On a grid with many columns that share falls below what "VG000117" or a date needs, so exactly the values a user scans for are cut. The fix belongs in the shared grid fitting. Each column first gets what its title or widest value needs, up to the 400 pixel cap the system grid already uses. Only the width left over is shared out. `TBS_KundenlisteShow` then just asks the grid's fit to spread, and it keeps the left-aligned header titles.

I could keep the per-page loop and measure there. But the admin page's system grid needs the same rule, and so does the zoom, which refits grids. So the fitting logic should live in one place that the grid owns, not in each page. That also changes the system grid's behaviour. Its last section no longer stretches, so the admin test has to check the needed width separately from the section size. The last column may not take more than its share of the free width.

The height problem is mostly layout. On the customer list, the photo preview should sit beside the payments grid so it takes no height from the grids. `DBGrid17` and the preview then share one row with stretch 1. I still need to look at the help and insurance pages to see why their grids stay small.

The tests go in the main window tests, on a real started window at 1280 x 800. A small helper makes a page current in every tab control above it, walking parents through `tabControlOf`, and processes events so the layout settles. A second helper checks every title against the header font. It also checks the first five rows' values against the grid font, plus twice the style's focus frame margin, against each column's width. The header and cells can use different fonts, so measuring both with one font would hide a failure. The customer list test inserts deliberately long values, a company name with "GmbH & Co. KG", a hyphenated surname and an insurer name, so the free width actually runs short. It then checks that both grids show everything whole and that the titles are left-aligned.

The height test states a minimum share of the page's height that the named grids must cover together. That is 0.6 on the customer list and help pages and 0.3 on the insurance page, where other fields share the space. It also checks that each grid is visible, so a hidden grid cannot pass with zero height.

The zoom test starts once from the window's own size and once from 1280 x 800. It clicks the zoom up three times to reach 9 points, then down three times back to 6. At 9 points the space between row height and letter height must stay the same, title space must not shrink, values must stay whole and the current row must stay current. After the round trip the font label reads 6, the row space is unchanged and the window has exactly its earlier size. That last check catches grids that grew the window while zoomed and never gave the size back.